The view's render loop writes its own smoothing rate back into the processor's convergence setting on every frame. While the host is stopped that setting becomes 0.5, and while it plays it becomes whatever the slider shows, so a saved project or preset can record a value the user never chose and lose one a restored state brought in. The setting should stay exactly as the user or restored state left it, while the display still smooths as before.

Today `Nimbrel::renderOpenGL` calls `processor->convergence.store` with the slider's value when `isPlaying` is true and 0.5 when it is false. Later in the same function it reads `processor->convergence` back into `settings.convergence` for `ViewMath::prepareSlice`. So the shared setting does two jobs: it is the saved parameter, and it is the per-frame smoothing rate. The render thread keeps overwriting the first with the second, and anything the state saves reflects the transport and the slider rather than the user's choice. I could try to put the value back after the frame, or store only while playing, but both still write the parameter from the render thread and race with saving and restoring. Instead I compute the rate as a local `convergence` for the frame and pass that to the settings. Then the processor's setting is only ever written by the user or by a restored state.

The existing test checks the wrong thing now. It asserts that the setting becomes 0.5 once playback stops, which is exactly the behaviour I am removing. The test should pin down two things: the setting stays at 0.15 both while playing and while stopped, and the frame's actual movement uses the right rate. For the movement check, the test needs a way to record one frame's step of the first band's left height, meaning its from, to and target. The captured step should start after the request, and the height should be more than a pixel from its target. Each case needs to publish a frame unlike the previous one so the points really move. The moved distance should be compared with the rate times the remaining distance, using a relative tolerance.